Taking a computer house's control row sweeps every castle to find the house's own. It should work from the house's kept castle list instead. Control must stay correct after any castle changes owner, terrain or level, and the header should state which forget call each kind of change needs.

Today the HouseControlRow constructor loops over all CastleCount castles. It keeps those whose ownerHouse matches and whose kept province is below ProvinceCount, and adds their CastleWeight to `held`. Most castles belong to other houses, so nearly all of that work is wasted. I am switching the loop to the house's kept castle list, HouseCastleList(house). That list is kept state too, so ForgetHouseControl now also calls ForgetHouseCastles. A full forget then rebuilds both the row and the list it is built from.

This changes what ForgetHouseControlAt(castle) may be used for. It only retakes the provinces holding that castle and does not touch the castle list. After an owner change, the list would still be stale. So the per-castle forget is now valid only for terrain or level changes, and owner changes need ForgetHouseControl. The header comment has to say this. Every caller of ForgetHouseControlAt still needs a look to confirm none follows an ownership change, and Retake probably deserves one as well. A test should check three things. A transfer followed by ForgetHouseControl gives the same row as a full sweep. A terrain or level change followed by ForgetHouseControlAt also matches a full sweep. A house with no castles gets all-zero shares.